The loop-counter advance for an Integer counter stepping by the default 1 is slower than it needs to be. Each iteration converts the counter to float and back before testing the end bound. Hot integer loops should advance with plain integer work, with identical results.

Today the next-iteration path reads `end` as a float and then works in floats: `step` and `increment` default to 0.0f and 1.0f, and with `d.stepGiven` set it reads an explicit step. For an Integer counter the stored word has to be turned into a float, incremented, and turned back, so two conversions sit on the loop-carried dependency. When the counter is an integer (`n[0].integer`) and no step is given, the increment is exactly 1. For values strictly inside ±2^24 every integer is an exact float. So I can read the word as int32_t via `std::bit_cast`, add one, store it back, and compare `static_cast<float>(next)` against `end`. That still uses the same float comparison the old code probably relied on.

Outside that range, or with a given step, the code falls through to the existing float logic, so its rounding stays the same. On success the fast path sets `index = d.jump`; otherwise it pops `stack`. Either way it returns true, and I still need to check that this matches what the general path does. Tests should cover loops ending exactly at `end`, a counter near 2^24 crossing into the slow path, negative starts, and fractional `end` values.